The dotplot subcommand of duvanet-cli reads its arguments in its own way, unlike the other subcommands. It reports wrong arguments in its own words, keeps its own exit codes, and has its own copy of record loading and option checking. The record, type, evaluation, window, case and thread options should parse and fail the same way wherever a dot plot is requested, so that further commands can offer them too. The visible contract stays: same options and defaults, same help text, -o as a short name for --output, exit 2 for wrong arguments and 1 for read, write or compute failures.

Today runDotPlot builds a QCommandLineParser with single-dash words read as long options. It parses with a fake program name, "dotplot", put in front, and prints its own usage errors through a local usageError that returns the local kUsageError. The file also has its own parseType, parseEvaluation and parseInt, plus a loadRecord that reports a missing record with the file name, the index and the record count. After loading, it calls prepareDotPlot, prints the warnings, and refuses a sequence shorter than the window for every type, identity included. Then it builds the compute request and sets the thread count. All of this except the output-specific parts applies to any command that plots one record against another, and the other subcommands already use the shared ArgumentParser, UsageError and runGuarded.

The cause is duplication, not a single bug. Two parsers accept different spellings and word their errors differently, and every new dot-plot-based command would copy the same seven options again. I want the shared pieces in one place: a shared option list and help block for --hindex, --vindex, --type, --eval, --window, --case-sensitive and --threads; a parser that turns them into one options value with its maxScore; and a loader plus request builder. dotplot then keeps only what is its own: --output with -o, --size, --colour and --thumbs, the TSV and PNG writers, and parseColour.

Extending QCommandLineParser use to the other commands is the alternative, but the existing ArgumentParser already handles "--name value", "--name=value" and "--", and the rest of the CLI is built on it. It does lack flags and short names, so I give it a flag list and short-name pairs. A short name maps to its long name, but messages quote the name as typed. A flag given "=value" is an error. isSet covers both kinds. parseInt becomes the shared parseNumber with the same bounds semantics. The exit constants kExitFailure and kExitSuccess replace the local codes in writeTsv and writePng, and the body runs inside runGuarded, so a thrown UsageError probably becomes exit 2 with the usual hint. I need to check that the hint still names the dotplot command.

The help text splits into a head, the shared options block and the tail, and is written with writeOut instead of fputs. The concatenation must reproduce the old text exactly, including the "Options:" line ending the head. Checking order also matters: help first, then two files, then the output name and extension, then the shared options, size, colour and thumbs. The thumbs bound still uses the top score computed from type, evaluation and window, so the shared options have to be parsed before it.

Some edge cases move into shared code and need a look there. The loader must still print the preparation warnings, still fail for a sequence shorter than the window regardless of type, and still report a missing record with exit 1. A thread count of 0 must still mean every core. Spellings like "-hindex", which the old parse-as-long mode accepted, will probably now be rejected as unknown. I accept that as the consistent behaviour.

Tests should pin down the following. The help output is byte-identical. "-o x.png" and "--output=x.tsv" both work. An unknown option, a missing value, "--case-sensitive=1", a bad extension, a bad type, an out-of-range window or size, and malformed thumbs all exit 2. A missing record and a sequence shorter than the window exit 1. A repeated value option takes the last occurrence. The TSV output for a small pair is unchanged.